In the unattended office test run (FLAG_TEST_HIDE_POPUP set to 1), a box raised while a list is being opened or selected just sits and waits. Examples are a bar too short for the vices, a tool missing from the tool table, a list with no bars left, a list that does not load, or a failed tool set-up optimisation. Program notices, such as a progress file that cannot be written, wait the same way. Nobody is there to answer, so the test run stalls. Each of these should instead be written to the output. The offending list should end and the run should carry on with the next list to its end. With someone at the machine, notices should still be shown.

Right now QtUiServices::ShowMessageBox builds and shows a box for every request unless g_boxesEnded is set. Being unattended makes no difference to it. An OK-only notice, for example the one telling that STATBAR.TXT cannot be written, therefore goes up on the screen in the hidden-popup run and blocks. The list opening and the bar selection probably have the same problem: their refusals go through boxes that wait for an answer. The run never reaches the next entry in TestList.txt.

I plan to send an OK-only notice to the output through a shared unattended helper, app::TellUnattended("notice", text), and return IDOK when that helper reports it has handled the notice. Questions keep being asked, because their answer changes what happens next and I don't want to guess on the operator's behalf. I'm not simply suppressing notices, because the text is the only record of what went wrong. The list-opening and selection paths should use the same kind of output with their own prefixes, "list not opened: " and "selection refused: ", followed by the ERR.MSG text. That way someone reading the output can tell which list failed and why. ClearWatchVariables also has to pass over the refused bar, so a failed clear does not leave the run stuck on that bar.

The first test goes through the fixture's fake UI with defaultAnswer set to IDOK. It then fails the test for any box that reaches ui_->boxes, so nothing can be answered silently. Its rows are: a 200000-long bar, which MsgError reports as LEN_BAR; zero repetitions, which gives ERR_LIST_NO_BARS; a file that isn't a list at all; a machining using the tool "NOSUCH", which gives WRONG_DRILL; and a first OUTPUT.BAR write that fails with ENOSPC. That last fault is injected through plat::SetFileFaultForTests and disarms itself after one hit. The test expects the output to name OUTPUT.BAR and the fault to have been consumed. The next list, PORTE, has to run to its end, which shows as its .lda being removed. For the refused list, when its bars can be read back, it must still hold one bar with the repetitions it started with. This matters because a refused selection must not use up repetitions. Rows with a garbage file, zero repetitions or a tool are left out of that bar check. Each row recopies PORTE, rewrites the test list and resets the app.

The second test runs against the real QtUiServices. It uses SetBoxObserver to record every box that appears and closes it about 10 ms later, so an attended run cannot hang. STATBAR.TXT is made unwritable for everything except reading. The progress fault is reported only once per program run, so the test is parameterised with one case per run: Unattended and Attended. In the attended case the fault must appear in exactly one box on the screen. In the unattended case it must appear after "notice: " in stderr and no box may appear at all. Both cases must still finish PORTE.

Stderr is captured with testing::internal::CaptureStderr around Start("OFFICE") and RunUntilClosed(60000). The file-fault hook and the box observer are cleared right afterwards, before the expectations that follow the run, so a failure there cannot leak the fault into later tests. The UI is also set back to ui_.

I still need to check how the list-opening path tells its refusals and whether the tool set-up failure message includes the file name. The test only requires "OUTPUT.BAR" to appear somewhere in the output.